Loading a large description file costs far too much. The loader holds every statement in memory at once, and every leftover line is kept as a separate record with its reason text. A script name megabytes long gets laid out in a window's text box and takes gigabytes. What is wanted is a load whose memory stays small and bounded no matter how many statements the file holds, and which still reports what it set aside.

Right now loadForm takes a ReadFile, which is the whole statement list the reader built up front. The report keeps a std::vector of Leftover structs, and each one carries a first line, a last line and a std::string reason. A file with millions of unknown keys therefore costs millions of strings on top of the statements themselves. I want to add loadDescription, which works straight from the bytes. It takes each statement as the reader hands it over and keeps only what the form can hold, so memory grows only with the leftovers' line marks. The Leftover struct goes away. LoadReport gets a Leftovers type from mission/leftovers.h that can store its marks more compactly, probably as merged ranges. Now that loading can refuse midway, it also gets an optional Refusal; when that is set, the form keeps its start values.

I also cap script names at longestScriptName, 32767 bytes as written. No game file name comes anywhere near that length, and a longer name goes to the leftovers instead of into a text box. The details view and the loader both need updating to use the new Leftovers type. Tests should pin down the boundary, where a name of exactly 32767 bytes is taken and one byte more is set aside. They should also check that a refusal leaves the start values in place, and that loadDescription and loadForm produce the same report on the same file.